Profile files in UTF-16 whose length is odd, cut in the middle of a character, are not handled reliably. Every whole character should still read as usual, and the stray last byte should stay at the end of the file through every write. Several lists written one after another should all stay present and readable, so a damaged settings file does not lose data each time the program saves.

A UTF-16 profile file of odd length has half a character at the end. The section writer probably splices new text into the file relative to that tail. If it does, the dangling byte can end up mid-stream, where it shifts every later character by one byte. The next write then finds a garbled file, and a list written earlier may no longer be found. I want one consistent rule, which I also put in the header comment: read up to the last whole character, and carry the odd byte along as the final byte on every write. I prefer that to dropping the byte or padding it to a full character, because the file should change only where we edit it.

The test builds the bytes with Utf16FileBytes plus a trailing 0x33 and writes them with WriteWholeFile. It first checks that section B reads as before. It then uses WriteProfileEntries three times: once to replace A with two entries, then to append C, then to append D. The whole file must come out byte for byte as the expected UTF-16 text followed by the same trailing byte, and every one of A through D must still read as non-empty.